When an export fails, tessaro-host sometimes names the temporary file it is writing into instead of the output path the user gave. This happens for some failures but not others. Every error the host prints should name the user's own file, whichever command failed and however the error arose.

Right now the export code wraps its run in exportInto. That function registers the temporary movie with showFileAs, then catches CommandRefused, std::invalid_argument and std::runtime_error and rethrows each with withShownNames applied to the message. Two problems follow. Any other std::exception passes through unchanged and still names the temporary path. And every new command that hands off a file would need the same wrapper. The rewriting really belongs where the message is printed, so I am moving it into main's catch blocks. All three handlers, for CommandRefused, invalid_argument and the general std::exception, will print withShownNames(error.what()). That covers every error in one place.

Once that is done, runExport only has to call showFileAs before road->run, and exportInto goes away. Exit codes and the kUsage suffix stay the same. A test should make the host fail on the temporary file with a plain std::exception and check that stderr names options.output, not the writtenPath.